When alignment warps footage, the warp stage makes a scratch copy of each frame before warping it. It does this for every frame, including frames already held whole in memory, which are now warped in place. Filling that buffer with zeros first is wasted work, because every byte of it is overwritten straight away. This costs time on large frames and high bit depths. The warp should not spend that time.

In WarpStage::apply the warp reads neighbouring pixels around each target, so it cannot work directly on the frame it writes to. Today it allocates a std::vector<unsigned char> of rowLength times height. The vector value-initialises, so the whole buffer is zeroed. The loop then memcpys every row of pixels, rowLength bytes each, into that buffer. The zeroing is never read. Alongside this, held frames are being registered and then warped in place, so this stage now runs over whole in-memory clips. The redundant fill is a full extra pass over each frame.

I will allocate with new unsigned char[] held in a std::unique_ptr<unsigned char[]>, which leaves the bytes uninitialised. I will point view.pixels and the memcpy destinations at source.get(), and swap the include from vector to memory. I am not using reserve plus push_back, and not a resize with a default-init allocator: the first is clumsier and the second is more machinery than this needs. The one edge case is that rowLength in the copy must match the allocation, and it does, because both use rowLength. The loop runs y from 0 to height, so every row is written. A test should check that warp output is byte-identical to before, across the depths and alpha kinds in use.